Completion, go-to-definition, references and hover in the language server each repeat the same preamble. Each one looks up the open document by URI, splits its text into lines, validates the requested line, converts the client's column to a byte offset, and finds the tag surrounding the cursor. Hover alone differs: a cursor sitting just before a tag's '<' counts as inside the tag. These copies can drift apart when one of them is fixed. I want the cursor-to-tag lookup shared in one place. All four requests must behave exactly as they do today, including hover's leniency.

Completion, Definition, References and Hover each begin with about ten lines that do the same work. The code looks up `docs_` by the `textDocument.uri` string and bails out if the document isn't open. It runs `SplitLines` over the document text, reads `position.line` and rejects it if it is negative or past the last line. It converts `position.character` into a byte offset with `ByteOfColumn`, then calls `TagAround` to find the tag's `open` and `close`. The only difference is in Hover, which probes at `at + 1` when that doesn't run past the line. That way a cursor resting right before '<' still hovers the tag. On failure, each handler returns its own empty value: an empty array for Completion and References, a null `Json` for Definition and Hover.

I'll add a private const member on `LspServer` that returns `std::optional` of a small struct. The struct carries the document pointer, the line number, the line text, the cursor byte offset, and the tag's open and close offsets. A `nudge` flag, defaulting to false, reproduces Hover's probe rule. The handlers keep their different empty results because each one just checks the optional and returns its own value. The header needs `<optional>` and the struct declaration, with a comment noting that columns arrive in UTF-16 and offsets are bytes.

I considered a helper that writes into out-parameters and returns a bool, but the struct with an optional keeps the handlers to three or four lines of preamble. A structured binding then lets the existing bodies go on using `line`, `at`, `open`, `close` and `lineNo` unchanged. Today `line` is a const reference into a local `lines` vector. The helper therefore has to own the string, so I'll move the chosen line out of the split vector into the struct rather than copy it. The struct also holds `const Doc*` rather than a reference, so it stays a simple aggregate, and the handlers that need the document dereference it into `doc` as before. Hover never bound the document to `doc`, so it only binds the fields. The binding's first name, `docOf`, goes unused in all four handlers. That is harmless, but I should check that it doesn't trigger an unused-variable warning under the project's flags.

The edge cases must carry over exactly. The line check stays `lineNo < 0 || lineNo >= lines.size()`, with the same `Num(-1)` default, so a missing line still fails. The character default stays `Num(0)`. The nudge condition must remain `at + 1 <= line.size()`, so a cursor at the very end of the line probes at `at` itself. Only the probe position is nudged. The stored `at` stays the un-nudged cursor, as in Hover today, where `at` was never reassigned. For non-hover callers the probe equals `at`, so their behaviour is unchanged.

The helper is const and only reads `docs_`. The `Doc` pointer comes from `it->second.get()`, which assumes `docs_` holds smart pointers; the existing `it->second->text` usage supports that. The pointer lives only for the duration of one request, so its lifetime matches today's reference. Nothing else in the file should need to change. I should still check whether other handlers, such as rename or signature help if they exist, carry the same copy and could switch to the helper too.

For tests, I want each of the four requests to return its empty result for an unknown URI, a negative line and an out-of-range line. A cursor inside a tag should give the same results as before for completion, definition and references. For hover, a cursor immediately before '<' should produce documentation, and a cursor at the end of a line should not crash. Completion and definition with the cursor just before '<' should still return nothing, which pins down that nudge applies only to hover.